Several test fixtures define their own copies of the settings-file path and of helpers that run `fennick get` and `fennick set`. These copies have drifted apart in how strictly they check a run. The shared temporary-home test fixture should offer these once, with a single strict meaning.

Today SettingsCommandsTest, ErrorPathsTest, ExportImportTest and PalettesTest each derive from TempHomeTest and define settings_file() as config() plus "/fennick.ini". Some of them also define get and set, and the copies differ. The get in SettingsCommandsTest flags output with no trailing line feed and names the setting in its failure message. The one in ErrorPathsTest only strips the last character when there is any output. The set in ExportImportTest uses ASSERT_EQ on the status and never looks at output. The set in SettingsCommandsTest checks for "saved and applied\n" and empty stderr. So the same helper name means different things depending on the fixture.

I will put settings_file(), get and set on TempHomeTest, using the strictest version. get and set only call run_fennick, so they can be static. The subclasses that add nothing else become plain aliases of TempHomeTest, and the others lose their local copies. One effect needs checking. ExportImportTest's set calls now also require "saved and applied" and empty stderr, so every set operand those tests pass must still produce exactly that output.